The goods category list dialog still speaks in cryptic pinyin abbreviations. Its refresh method is called `showwpbm`, and it reads categories through the `bm` and `mc` fields. The goods catalogue types it depends on are moving to descriptive English member names, so this dialog has to follow or it stops compiling. Beyond that, anyone reading or calling the dialog should see plainly that it reloads the category list and shows each category's code and name. The grid contents, the double-click-to-edit behaviour and the refusal to delete a category that still has goods must all stay exactly as they are.

Right now the dialog's constructor, and each of `addCategory`, `editCategory` and `deleteCategory`, calls `showwpbm()` at the end. That method fetches `m_catalogue.categories()` into `m_categories`, builds one row per category from `bm` and `mc`, fills the grid through `GoodsGrid::fill`, and selects cell (0, 1) when the list is non-empty and nothing is selected. `deleteCategory` passes `m_categories.at(row).bm` to `m_catalogue.deleteCategory` and shows a notice when the result is `HasGoods`. The `GoodsCategory` struct is being changed to `code` and `name`, and the catalogue's parameters are being renamed to match. Once that happens, every `.bm` and `.mc` access here breaks the build.

I'll rename `showwpbm` to `loadCategories`, in the header declaration and at the four call sites, and switch the field accesses to `code` and `name`. I considered keeping the old method name and only fixing the fields, which would be the smaller edit. But the method is public, and the point of this work is readable names, so a half-renamed dialog would defeat it. The renamed method is a purely mechanical change: the row order (code first, then name), the selection rule, the `DatabaseError` handling and the notice text all stay the same.

Because `showwpbm` is public, I still need to search the project for any other callers and update them too. The same field rename also touches other users of these types, such as the category editor and the goods list, and they need to be checked. For tests, I'd pin three things. First, after construction the grid lists each category as code then name, with the current cell at (0, 1) when categories exist. Second, deleting a category that still has goods leaves it in the refreshed list and raises the notice. Third, deleting an empty category removes it from the grid.